An Embellish run that finds nothing to mark still rewrites the editor text. That flags the document as modified and leaves an Undo step behind. When a run finds no marks and no black-list or white-list hits, the text, its formatting, the modified flag and the Undo history should stay exactly as they were. The result counts and message should still be reported.

Today MarkingRenderer only produces counts as a by-product of writing. walk() drives a sink, and insert() uses a real sink that writes into the document and then flushes. EmbellishRun therefore cannot know whether anything was found until it has already touched the editor. I want a way to get the same Counts without writing anything. Adding a sink whose beginMark, endMark, lineEnd and text do nothing, plus a static count() that walks with it, reuses walk() unchanged. The counts then cannot drift from what insert() or the HTML path would report. Re-deriving the counts separately in EmbellishRun would risk exactly that drift.

In run(), I check the counts right after the marking pass and return early when marks, blackList and whiteList are all zero. That path still has to call setRunning(false), store m_counts and show the message. So I move the message and the settings-driven message box into a reportCounts() that both exits call. A test should pin down that an empty run leaves isModified() and undo availability untouched, and that a run with hits still reports the same counts as before.